The gdk-pixbuf loader test and the Qt plugin test each work out on their own whether a picture should come back with an alpha channel, by repeating the rule "RGBA kind, or an indexed picture with a transparent entry". If that rule changes, every host test has to be edited in step. The hostile-file loop also carries more ceremony than it needs. I want the test table to be the single place that says whether a case may have transparent pixels, and the gdk-pixbuf test to read more plainly. What it checks and how strictly it checks it must stay the same.

Today the gdk-pixbuf test writes each case to a file in the loader cache folder. It checks that gdk_pixbuf_get_file_info reports the format name "ilbm", loads the file with gdk_pixbuf_new_from_file, and then checks width, height, has-alpha and every pixel against the table. For has-alpha it works out the expected value itself, as `c.Kind == PngKind::Rgba || c.TransparentIndex >= 0`. The Qt test repeats that same expression for hasAlphaChannel. So the knowledge of which cases carry transparency lives in the consumers and not in the table that builds the cases. That is the duplication I want to remove.

I'll give FormatCase a boolean that means "some pixel may be transparent", filled in where the table is built, and have both host tests compare against it. I could instead add a helper function next to the table that computes the old expression. But a field set at build time fits better: the builder already knows whether it used a mask plane or a transparent colour, so the value comes from the source rather than being worked out again from Kind and TransparentIndex. The shared support header changes alongside this. Its comments get shorter, and the hostile-file list becomes a vector of name-and-bytes pairs instead of its own struct.

In the gdk-pixbuf file the rest is tidying. I'll shorten the header comment. I'll declare the GError just before the gdk_pixbuf_new_from_file call that uses it, instead of before the file-info lookup, which never takes an error pointer. I'll fetch the pixel pointer with gdk_pixbuf_read_pixels inside the loop rather than holding it in a local. That is a plain accessor on a pixbuf that stays alive for the whole loop, so the values read don't change. The hostile loop will unpack each pair with structured bindings into name and file. The explicit "if pixbuf then g_object_unref" becomes g_clear_object, which already handles null and resets the pointer.

Edge cases to keep in mind: the alpha field must come out the same as the old expression for every existing case. That includes mask-plane pictures, which are probably built as RGBA, and transparent-colour pictures, which are indexed with a tRNS entry. If the builder sets it differently, the has-alpha assertions in both host tests will flag it. The pixel assembly still treats a three-channel pixbuf as fully opaque, so a case marked opaque still compares against 0xFF alpha.

What the tests should pin down stays the same. Every table case must load under the "ilbm" name, with matching size, matching alpha presence and identical 0xAARRGGBB pixels. Every hostile file must yield a null pixbuf together with a set error, and the case name must be reported on failure. Nothing gets loosened; the only changes are where the alpha expectation comes from and how the loop is written.